Every workflow run currently derives its DAG from scratch, even when it runs the exact same registered worker declarations as an earlier run. The graph is rebuilt, and the executor then works out its topology and per-node plans again. Repeated runs of an unchanged workflow should reuse one graph instead. Each run must still keep its own id, input and state. Runs whose options change the graph, such as overrides, loops or skip policies, must still get a graph of their own. A declaration re-registered with different exact content, including a number written 3.0 instead of 3, must not reuse the old graph.

Today `prepare_workflow_execution` resolves the declarations and calls `derive_dag_with` with the option overrides and loop configs. It then attaches each declaration's node validation policies and hands the owned `DagGraph` to `finalize_workflow_execution`, which applies skip policies and builds a `DagExecutor`. Nothing survives between runs, so every run pays for derivation. The executor also pays again for the topology and node plans. The executor side now accepts a shared `RunLayout`, which computes its plans once under a mutex. The server has a `run_layouts()` cache. What's missing is the piece in preparation that decides when two runs may share a layout.

The key has to capture everything the derived graph depends on. For plain runs that is just the ordered declarations. I serialize each one with `to_json` and `dump_exact`, and exact text matters here. The test registers a schema with `minimum: 3` and later `minimum: 3.0`, and these must not collide, so a normalizing comparison would be wrong. Storing full texts in the key would cost memory proportional to the schemas. So I append each declaration's raw SHA-256 digest, 32 bytes each, and reserve `declarations.size() * tuple_size_v<Sha256>` up front. Concatenating in order keeps the order significant, which it should be.

Options are the other input. Binding overrides, node overrides and loop configs feed derivation directly. Skip policies are written into the graph by finalize, and a shared layout's graph is taken as it is. Rather than folding all of these into the key, I return no key whenever any of them is non-empty, and such a run derives its own graph as before. These runs are probably rarer, and this keeps the cache's meaning simple. I also return no key if exact dumping or hashing fails, rather than guessing.

There are two paths. On a cache hit I go straight to the new `finalize_workflow_execution` overload that takes the layout. On a miss with a key I derive, set the validation policies, insert a `make_shared<const RunLayout>` into the cache, and finalize with the layout `insert` returns. That way, if another thread inserted first, both runs still end up sharing one layout. Without a key, the old graph overload still runs. It now wraps the graph in a private layout after applying skip policies. Only executor settings such as `max_parallel` are read from options on the layout path, which is correct because none of them alter the graph.

The test should pin down several things. Two default runs yield the same `&executor.dag()` but different `dag_id`s. A run with a skip policy gets a distinct graph carrying `use_default`, while the shared graph keeps `skip_downstream`. Re-registering the worker with the `3.0` schema yields a new graph rather than the cached one.